Decimal settings that don't fit the instrument's ten-character field are cut short instead of rounded. An offset held as -2.751717 goes out as "O=-2.75171". Writing back a value just read can therefore send different text. Such settings should be rounded, so that re-sending an unchanged value sends identical text.

Today FloatSetting and the related short and fixed-decimal forms make a decimal fit the field by cutting off its trailing digits. An instrument keeps values in single precision, and that stored value often lands a hair below the decimal text. So -2.75172 comes back as about -2.7517199, and the cut writes -2.75171. Each read-and-write cycle can creep the value downward. The cure is to round to the digits that fit rather than truncate. I also have to handle the carry: -99999.96 becomes "-100000." and 1234567.6 becomes "1234568.". Where the point has no room, as with 12345678.6, the integer alone is sent. A carry that would need nine digits, as with 99999999.7, stays at the eight-digit integer.

The Eskar driver expectation for the offset command becomes "O=-2.75172", because it now rounds. The new tests pin the rounding boundaries for each form. They also pin a round-trip check: each sent value is parsed, stored as a float and re-sent, and must produce the same text. This check runs across many steps near the field's limits.